The periodic drive-status refresh can run while another action is still using the drive. Today it only holds back for a running job. If it fires while a click handler, such as the secure-format link, waits in one of its questions, it sends its own commands to the drive that action is working on. Likewise, after the refresh's own low-health message, it carries on reading the drive even if another action began while the message was open. The timer refresh should stay out of the way of any action under way, so that only one action talks to a drive at a time.

Today tmrLifeTimer calls RefreshDriveStatus unconditionally. RefreshDriveStatus protects itself with three checks: FRefreshing (so it never re-enters), JobRunning(), and a null FDevice. That covers a running scan, format or download, but not a handler that sits in a modal question. lbFormatClick, for example, loops on the frozen-drive question, and while that dialog is open the timer can still fire. The refresh then issues capacity, free-space, SMART, reserved-space and temperature reads through FDevice against a drive that the click is about to recheck or erase. Nothing in the current flags records that a handler is in progress, so the refresh cannot tell.

The wider work gathers the window's busy flags into one gate object, FGate: the mode, the scanning and refreshing flags, the pending rescan and the held close. Click handlers take a HandlerScope and ask FGate.MayStart() before doing anything. In this file that means FRefreshing becomes FGate.refreshing, every FRescanPending test becomes FGate.RescanPending(), and the timer asks MayStart() before it refreshes. I put the new check in the timer and not inside RefreshDriveStatus. RefreshDriveStatus is probably also called from paths that already hold the gate, such as after a rescan or a drive selection, and those calls must still work. The timer is the one caller that arrives from nowhere, so it is the one that has to ask permission. The existing guard inside RefreshDriveStatus stays as it is, so a direct call during a job still returns early.

The low-health message is the second gap. ShowAppMessage runs a modal loop, and during it the user can start something else or a device change can arrive. The rescan case is already handled: the refresh stops at the next RescanPending() check. But if another action began while the dialog was open, the refresh would go on to read temperature and link speed on a drive that action now owns. So after that dialog the refresh also returns when FGate.MayGoOn() says no. Probably that is the gate's way of telling a handler that returns from its own wait whether it may still continue. The other RescanPending() checkpoints stay where they are. The Done struct still clears the refreshing flag on every return path, now pointing at FGate.refreshing.

The edge cases are timing ones. The timer can fire during a handler's wait, during the refresh's own dialog (already blocked by the refreshing flag), or just as a job ends. A close request during the refresh's dialog should be held by the gate, not torn down under it. That depends on HandlerScope and HoldsClose in other files, and I still need to confirm HandlerScope marks an action as under way for MayStart.

Tests should cover four things. First, with a format click waiting in the frozen question, a timer tick sends no drive command. Second, with no job and no action, a tick refreshes as before. Third, while the low-health dialog is open, starting another action makes the refresh return without the temperature or SATA reads. Fourth, a device change during any refresh step still stops it and triggers the rescan afterwards, and the refreshing flag is clear afterwards in every case.